Starting a Transaction while another one is already running fails today. This happens, for example, when a note is saved by a command that has its own transaction. An inner unit of work should be able to run inside an outer one. When it rolls back, it should undo only its own work and leave the outer transaction running. When it commits, the final outcome should be left to the outer transaction.

Today the Transaction constructor always calls m_db.begin(), and the destructor calls m_db.rollback() unless commit() ran. commit() calls m_db.commit() outright. Because of this, a unit started inside a running transaction issues a second BEGIN, which SQLite refuses. If it could start, its rollback or commit would also end the outer transaction. SQLite savepoints fit this case. When Database::inTransaction() already reports a running transaction, I take a uniquely numbered savepoint, kept in a serial counter on Database, and record its name in the Transaction. An empty name marks the outermost unit. Commit becomes RELEASE for a nested unit. The destructor does ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. The rollback only happens if a transaction is still active, since a failed statement may already have ended it. Any DatabaseError is swallowed, as before.

Tests should cover these cases. The inner unit rolls back while the outer one keeps its rows. A failing inner statement lets the outer unit go on. Both units commit. An outer rollback discards a committed inner unit. Units nested deeper inside a transaction begun with a plain begin() leave that transaction open.